When a card refund or cancel is declined by the POS terminal, the cashier only sees "Операция отмены платежа отклонена!" with no reason. The terminal or connector usually says why, for example "ОТКАЗ" or a host message, and that text should follow the refusal. The settlement run at shift close has the same problem and a worse one. A refusal and a lost answer are treated alike, as a plain failure with nothing logged. The close flow needs to tell "refused, with the terminal's reason" apart from "result not known", so the cashier can check the terminal instead of assuming the shift stayed open.

Right now RefundOperation ends the operation through EndOp with ExecOutcome and simply returns an empty string whenever FLastOutcome is not Done. It leaves FLastMsg untouched, so callers have no reason to show. CloseShift checks only RcOk on the reply. It sets neither FLastOutcome nor FLastMsg and logs nothing. A timeout that may in fact have closed the terminal's shift looks exactly like a refusal.

I'll add a small helper that pulls a reason out of a reply. It looks at display_msg first, since that is text meant for the cashier, then msg, LastErrorMsg and LastErrorDesc. It takes the first string that is not empty after trimming, skipping generic words like "Ok", "Error" and "Pay error", and returns empty when nothing useful is there. The order matters: DualConnector sends "msg":"Error" next to a meaningful display_msg, and the micro module puts its answer in other fields. With the helper in place, RefundOperation fills FLastMsg on any non-Done outcome. In CloseShift I'll set FLastOutcome from ExecOutcome instead of RcOk, which brings the settlement onto the same Done/Refused/Unknown scheme the refunds already use. CloseShift also needs a clean start: reset the outcome to Refused and clear FLastMsg, and give a message when Enter fails because another card operation is running. On failure it logs the reply, cut down, at lmError, with wording that depends on whether the outcome is unknown or a plain refusal.

Other places have to change too. The Z-report hook CardCloseShift should return the outcome and hand back the reason, so the form can say "not known" rather than "failed" and still close the shift. The card-actions refusal box appends the reason after CR LF. Tests should cover a refused refund with and without a reason, and settlement cases for done, refused with a display_msg, refused with only "Error", no answer, and a lost answer flagged unknown.